Extracting an archive with very many folders uses memory that keeps growing with every folder made, and a very deep folder path costs more and more time to build as it deepens. Both should stay bounded: memory flat, path building linear in length.

Today the extractor keeps every folder it has made ready in an unordered_set of native paths, so memory grows with each folder in the archive. The paths themselves come from join_path, which returns a fresh string. Building a path thousands of components deep by joining one component at a time therefore copies the growing prefix again and again, which is quadratic. I want to keep only the folders of the last path made ready, from the target down, since entries mostly arrive folder by folder. The path should grow in place, adding a separator only when the path is non-empty and does not already end in one, so that a root keeps its form.

Keeping a single path means I must tell whether a new path shares its leading folders. A plain text compare is wrong on Windows, where two spellings can name one folder, and upper-casing only ASCII letters would miss non-ASCII names. So I need a form of the path that is folded as the file system folds case, and left as it is elsewhere. The callers in folder_for then need a look to use the in-place append. Tests should check that peak memory growth stays small across many folders, that a very deep tree extracts, and that such trees can be removed without recursion.